The sky dome and the sun are drawn with depth testing switched off, so they paint every pixel on screen and have to be drawn before anything else. Wherever terrain or objects later cover the sky, that filling is wasted, and this is costly on slow fill-rate hardware. I want to draw the sky after the opaque scene and have it show only where the scene left the view empty. The picture must stay exactly the same in either draw order. The lens flare must still appear over everything, and the depth buffer must not be changed by the sky.

Today RecordDomeList turns off lighting and depth testing, binds the sky texture and draws the dome triangles. The sun is drawn through BeginGlow and EndGlow, which the flare also uses, and they too turn off depth testing. Neither pass writes depth, since writes do not happen while the test is off. But both overwrite the colour of every fragment they cover. That is why the sky has to come first, and why each frame pays for a full-screen dome even where the ground hides almost all of it.

I want every dome and sun fragment to sit on the far plane and pass only where the depth buffer still holds its cleared value. I set glDepthRange(1.0, 1.0), so any vertex lands at depth 1 whatever the sky projection is, and I use DepthFunc(GL_LEQUAL) so that depth 1 passes against a cleared 1. GL_LESS would reject everything. I also turn DepthMask off, because the sky must not write depth. That keeps the buffer as the scene left it, which matters because the flare reads one depth value to decide visibility. In the old order it also matters that the later scene is not blocked.

The alternative the code suggests is to shrink or clip the dome geometry to its visible part. That is far more work, and it cannot account for arbitrary objects. A depth-range trick needs no new geometry and gives the same picture in either order. When the sky is drawn first, the whole buffer is 1, so every fragment passes, just as before.

I wrap the states in BeginBehindScene and EndBehindScene using PushAttrib(GL_DEPTH_BUFFER_BIT | GL_VIEWPORT_BIT). The depth range belongs to the viewport group, and the test enable, function and mask belong to the depth-buffer group. PopAttrib then restores everything, and this also works inside the compiled display lists. BeginGlow and EndGlow take a behindScene flag. The sun passes true. The flare passes false and keeps its old disabled depth test, so it still draws over everything. The trailing enables of lighting and depth testing in EndGlow and in the dome list stay as they are.

Edge cases: the depth clear value must be 1.0, or nothing in the sky passes. Any opaque geometry that ends up exactly at depth 1 would be drawn over by the sky, which is probably harmless. The sun is alpha-blended, so it must still follow the dome, because it blends onto the dome's colour. Moving the sky after the terrain is the caller's job. The render loop and its draw order still need a look, as does the header comment describing the contract. The flare must stay last, after the scene is fully written to depth.

A test should render a scene with terrain covering part of the view twice, once with the sky first and once with it after, and compare the images. It should check that the depth buffer is identical before and after the dome and sun lists. It should confirm that the depth function, mask, range and test enable are restored afterwards. Finally, it should check that the flare is still occluded or shown according to the scene depth at the sun's position.